Sorting a report by a column can exhaust the stack when the report has many rows and the data is already ordered, reversed, or otherwise shaped so the pivot keeps splitting off tiny partitions. The row quicksort's recursion depth can then grow with the number of rows instead of staying small. Sorting should work for any row count and any input shape, with the same ordering as before, ascending or descending. There should also be a direct test of the row sort across those awkward input shapes.

QuickSortRows partitions the range with i moving up and j moving down until they cross. It always recurses into the left part [lo, j] and then loops on the right part by setting lo = i. That removes recursion for the right side, but the left side always recurses whatever its size. So when the left part keeps coming out large, each level only shrinks the range a little and the recursion depth can approach the number of rows. On a big report that overflows the stack.

The fix I want is the usual one: compare j - lo with hi - i, recurse into the smaller part, and loop on the larger one by moving lo to i or hi to j. Each recursive call then gets at most about half the range, so the depth stays logarithmic. I am not changing the pivot choice. That would only make bad splits less likely for some inputs; it would not bound the depth. The two parts are disjoint, so sorting them in either order gives the same result. The guards must mirror each other. When the right part is the smaller one, recurse only if i < hi, and return if lo >= j before setting hi = j.

The test calls QuickSortRows directly on 30000 rows. It covers ascending, descending, all-equal, sawtooth, organ-pipe and pseudo-random keys, in both directions. For each it compares the keys in sorted order against std::sort, reversed for the descending case. With that many rows, recursion as deep as the row count would show.